When the update installer cannot be saved for a reason already known before downloading, the updater still downloads the whole release and only fails afterwards. It should detect this up front and report the same "installer could not be saved" failure without wasting the download.

Right now Updater::install fetches release.url first. Only afterwards does it call SavedInstaller::save with calls_, and when that returns nothing, the "update: installer not saved" failure fires with kNotInstalled. Some of the reasons save can fail probably depend only on calls_ and the environment, not on the downloaded bytes. In those cases the user waits for a full download just to hit a failure that was certain from the start. I'll ask whyNoInstallerCanStart(calls_) before fetching and bail out early if it gives a non-empty reason. I could add a separate message for this early case, but then the same failure would read two different ways.

So I'll move the log line and user-facing text into one local lambda, notSaved. The early check and the post-save failure both use it, and both produce identical wording. The later save check has to stay, because the write itself can still fail after the download. I still need to confirm that whyNoInstallerCanStart covers only conditions save would also reject, so a download that would succeed is never refused. Tests should pin two things. When the precheck fails, fetch is never called and the message matches the save-failure text. When the precheck passes, behaviour is unchanged.